Three poll problems need fixing. A Gen1 plug that turns on its password answers 401 with a Basic challenge, and the poller never notices. It should ask /shelly again and say the device is not polled. A state file from an earlier version has no counter name, so any counter at the address, such as a PM meter, carries on from it and today's energy comes out wrong. Only the switch's import counter should carry on. And the stored password should not be sent to a different Gen2+ device that /shelly names. Separately, any HTTP answer from the plug should end a streak of poll failures.

In PollCycle::request the password goes with every request except /shelly, and never to a first-generation device. It is still sent when /shelly has named a Gen2+ device whose id differs from known.passwordFor, the device the password was saved for. I keep the password back in that case, but only when both ids are known and the generation is at least 2. An empty passwordFor or an identity not yet read should not withhold it. Gen1 is already excluded. The other arguments to HttpGet stay as they are.

In onDeviceReply, gen1Refused only looks at result.refusal. That probably describes Digest challenges. A Gen1 device asks by Basic, so its 401 seems to leave refusal at None. The device then falls through to an ordinary failure instead of being asked again. I treat status 401 from a Gen1 identity as a refusal too. The test row should script that 401 with a Basic header and check that /shelly is asked again and the not-polled text shows. For the notices, I add a deviceAnswered signal. It fires for any non-zero HTTP status, before the ok() check, so a refusal or a reply that no longer fits still counts as the plug answering. NoticeRules needs an Answered() that ends the streak, connected in the notices wiring. A streak should also restart when failures come from another address.

In countReading, an empty m_tally.device now counts on for any counter. Those earlier versions only read the switch's import counter at the polled address. So I compare the counter against m_polledAddress when the tally names no device. This assumes the switch counter is keyed by the bare address, which I still need to confirm in the reading code. A test should load a four-line state file and poll twice: once as a switch, where the reading counts on, and once as a PM1 meter, where it only sets a baseline.